The angle dial draws its degree labels at fixed places made for one font. With a wider font, from another style or a larger size, the labels touch the circle or run off the paint box. Each label should stay at its place while it fits, and otherwise move inward just far enough to stay a small margin inside the circle.

Today drawFace takes each label's topLeft from the dial geometry and draws the text from there, adding only the font's ascent. Nothing checks the text's real width against the circle, so "270°" on the right side is pushed out whenever the font is wider than the one the places were made for. I will put the fitting in the geometry code as a pure function, fittedLabelTopLeft. It takes the label, the text's width and height, and the radius, with a gap of 2 by default, so it can be tested without Qt. Within the rows the label covers, the circle is narrowest in the row farthest from its centre. I take the half-chord there, rounded down, keep the gap inside it on both sides, and move the label's x only when it crosses a side. The label keeps its y. In drawFace the label then gets its size from QFontMetrics, using horizontalAdvance and height.

The test should pin the exact edges for a dial of width 100. A 24-wide label at 73 ends at 97 and stays. A 25-wide label moves to 72, and a 40-wide one moves to 57. A taller label reaches a row farther from the centre, where the circle is narrower, so it lands at 70. The left label, which already fits, must not move.